Output queues are kept per descriptor number for the whole program and never restored, so a test run that reuses a pipe's descriptor number can inherit an earlier run's queue and state. Each run should own its output queue, shared by the voice and the terminal loop.

Today `OutputQueue::of(fd)` hands out one queue per descriptor number from a static map that lives until exit. `EchoingVoice` and `runTerminal` each look up the queue by number. In this test harness every run makes fresh pipes, and the kernel will probably reuse the same numbers. A later run then picks up a queue that may be marked `broken_`, may still hold text, or may still carry `writeFd_` from the old pipe. Nothing ever closes it, so the descriptor is also never put back as it was.

I will make the queue an ordinary object owned by the caller. The caller constructs it and passes the same instance to `EchoingVoice` and to `runTerminal`, so replies and echoed speech keep their order. `TerminalOptions::outFd` goes away. The destructor calls `close()`, so in the harness the queue has to be scoped inside the block and end before `::close(out[1])`. `runInTerminal` needs the same wiring. A test should check that two consecutive runs on reused descriptor numbers each get complete, correctly ordered output.